Sprites and untextured primitives never share a draw call. Every line, circle or rectangle that follows a sprite ends the sprite's batch and starts an untextured one, and the next sprite starts yet another. A frame that mixes them, like the editor's, pays one renderer call per switch. Lines, circles and small rectangles should join the sprites' batch wherever they come, still drawn in order and in their own colour and alpha. Sprites from a different texture should still start their own batch, and without this set-up primitives should stay untextured as they are now.

Today every untextured primitive in the batcher opens its room with Begin(nullptr, true, n): rectangles and their outline bands, circle runs from the cache, filled fans and rings. Begin flushes whenever the texture or blend state differs from the pending batch. So a sprite on texA followed by a line is two batches, and a sprite after that is a third. Nothing is wrong with the geometry. The state change alone splits the batch. Interleaving lines and sprites therefore costs a draw call per switch, and drawing order forbids simply sorting them apart.

The fix I want keeps drawing order and removes the state change. The sprites' texture, probably the atlas, holds an opaque white texel. Untextured primitives use that texture and sample that texel, and their vertex colour modulates white into the primitive's own colour and alpha. To the batcher a line then looks just like another quad from texA, so Begin sees the same state and keeps appending. I'll store the texture and its UV in the batcher and set them through SetWhiteTexel. A BeginPlain helper passes white_ with blend on, and a Plain helper builds a vertex with whiteUV_. All the untextured paths in Rect, Circle and the lines switch to these. When the texture is nullptr, the UV resets to 0,0, so primitives come out exactly as before: texture nullptr, tex_coord zero. Sprites are left alone and keep their own texture coordinates.

Edge cases: a sprite from texB still flushes, and a primitive after it goes back to texA's batch, not texB's. Primitives always use blend on, so sprites drawn with blend off still split the batch, which is correct. The texel must really be opaque white, or colours get tinted. With linear filtering it should probably sit inside a white block rather than on its edge. That is the shell's job when it registers the atlas, and it still needs a look there.

Beyond the batcher, the shell has to call SetWhiteTexel with the atlas and its white texel's coordinates. The offscreen tests need a way to count renderer calls per frame, probably an exported zgl_RenderCallsLastFrame. The offscreen circle test's claim that runs only match when they follow lines goes away. A small circle's pixels should equal the cache's runs whether it follows a line or a sprite.

The unit test should interleave sprites on texA with a line, a filled fan, a ring, an outlined and a filled rectangle, and a smooth line. It should assert that they all form one blended batch on texA. Then a texB sprite starts a second batch, and a line after it starts a third on texA. Counting vertices per part, 4, 4, 4, 9, 16, 16, 4, 8, 4 for 69, lets me check that every primitive vertex carries the texel's UV. Sprite vertices keep white colour, and primitives keep their own colour and alpha. A second pass with nullptr must give back an untextured batch with zero texture coordinates.